When the main window opens, its menu does not match what it shows. The scene draws in solid mode, but no render mode action is checked. Wireframe Mode and Solid/Wireframe Mode are checkable toggles even though they do not act as lasting states alongside Solid Mode. The ambient light slider also starts at 0 instead of the value in the loaded settings file. The window should open with Solid Mode checked, the two wireframe actions as plain non-checkable commands, and the scene controls showing the values from the settings.

The action table test expects Solid Mode, Wireframe Mode and Solid/Wireframe Mode all to be checkable, and every action to start unchecked. That describes a window whose menu shows no render mode at all, even though it draws solid from the start. The ambient row in rangesAndStartStates expects the AmbientLightSlider at 0 after start-up. The sample's settings file gives a different ambient value, so the slider is probably not set from the loaded scene settings yet, or is set too late.

I want Solid Mode to be the only checkable render mode and to start checked, because that is the mode the window starts in. Making all three checkable and grouped would be another option. But the wireframe entries have no lasting state worth showing, so I turn their checkable flag off. This also avoids a menu where two modes look checked at once. The ambient slider should show the sample settings value, 127, within its 0 to 255 range and step of 1. Its enabled state stays as it is.

In the test, the per-action check changes from "never checked" to "checked only for actionSolid_Mode". I put a short comment on the table rows saying why they differ. The ambient expectation changes to 127, with a note that it comes from the sample's settings file. The window code that builds these actions and fills the slider still needs a look so both match. Around the same time, export now makes the model's folders below the mod folder. The OBJ tests that expected a missing folder to fail are being updated for that, but this file does not depend on it.